When a favorite folder opens, the live tree first walks the whole folder tree to set up inotify watches, and only then does the scan walk it again to build the first picture. On large trees the first picture is held up by a walk that exists only to install watches. I want the scan's own walk to set up the watches, each folder before its entries are read, so that the first picture no longer waits on a separate walk. No change may be missed: every change must either show up in what the scan reads or be reported afterwards. Plain (non-favorite) watching should keep working as it does now.

Today `InotifyWatcher::start` adds a watch on the root and then calls `watchTree` on every child folder before it returns. That walk runs on the queue ahead of the scan, and its events (the `unwatched` report when the limit is hit) go into `startupEvents`. `run()` hands those to the handler once, before its poll loop starts. `FileController::startScan` calls `startWatching` first and only then queues the `ScanOperation`, so for a favorite the tree is walked twice: once for watches and once for entries.

I'll let the caller choose how much the watcher covers. `start` gets a coverage argument. The default keeps the whole-tree walk, so existing callers and the non-favorite path behave as before. The root-only choice watches just the root. A new `watchFolder(directoryFd, path)` adds the watch for one open folder, and the scan calls it from its open-directory hook before it reads that folder's entries. Because the watch exists before the listing, a file created afterwards produces an event, and one created earlier is in the listing. One alternative is to start the whole-tree watcher in parallel with the scan, but that opens a window in which a folder is read before it is watched. Another is to keep the two walks, which is exactly the cost I want to remove.

`watchFolder` is called from walking threads while the watcher's own thread is translating events and changing `paths`. The state therefore needs a mutex. `run()` holds it while it swaps out pending events, reads, translates and checks whether the root was deleted, and `watchFolder` takes the same mutex. The handler is called outside the lock, so a handler that takes the inbox mutex never nests under the watcher's mutex in a way that could block a scan thread. On the scan side, the callback takes the inbox mutex and then calls `watchFolder`, which takes the watcher's mutex. That ordering needs a second look against the handler, which also takes the inbox mutex. I keep the handler call outside the watcher's lock so the two locks are never held in reverse order. The per-folder add-watch logic, including the single ENOSPC `unwatched` report, moves into a helper that `watchTree` and `watchFolder` share.

Events produced by `watchFolder` (the limit report) cannot be delivered from the caller's thread, so I turn `startupEvents` into `pendingEvents`, which is drained at the start of every batch. For that to happen without waiting on inotify, the first loop pass skips `poll`, and each pass that reaches the end clears the `revents` fields. One gap remains: a limit report queued by `watchFolder` waits until the next inotify event or the one-second poll timeout. I can live with that delay.

In the controller, `startScan` picks whole-tree when there is no favorite and returns early. With a favorite it picks root-only, and `startWatching` now reports whether it queued a watcher's start, so the scan only gets the folder hook when the watcher is new. The hook checks `inbox->watcher` under the inbox mutex, because the watcher is created on the queue and can be gone or not yet set. This probably needs a look: a scan folder opened before the watcher lands in the inbox gets no watch. The queue ordering (the watcher starts before the scan runs) should prevent that. `WalkHooks` needs `onOpenDirectory`, called for the root as well, and `ScanOperation` needs to carry the callback through to the walk.

Tests should show that in root-only mode the watcher reports a file created in a folder after `watchFolder` was called for it, and nothing for folders that were never watched. They should also show that a limit hit through `watchFolder` yields exactly one `unwatched` event, and that the default coverage still reports changes deep in the tree without any call to `watchFolder`.